The updater keeps its own class for shell-command arguments, with its own quoting rules. Meanwhile the rest of the library builds and runs shell commands in scattered ways: raw system() calls, popen-and-fgets, snprintf into fixed buffers. The updater should rely on the library's single shared command builder instead. That way the quoting rules live in one place and cannot drift between the updater and everything else.

Today the updater header defines UPDTShellArg as a small class. It holds a text, built from a const char* (null becomes ""), a std::string, or an int converted with std::to_string, plus a flag saying whether it came from a number. UPDTShellCommand takes an initializer_list of these and fills "%d"/"%s" slots. The comment describes the rules: single-quote text outside the format's double quotes when it holds a byte outside [A-Za-z0-9/._@+-], and escape $, `, \ and " inside them. Other parts of the library are being moved onto a shared builder and runner in korv_command.h, and korv::proc::ShellCommand already takes the same kind of {int, string} list. Keeping a second, private argument type duplicates that work.

I'll include korv_command.h and make UPDTShellArg an alias for korv::proc::ShellArg. The alias keeps every existing UPDTShellArg and UPDTShellCommand call compiling, so I avoid renaming call sites. It only works if ShellArg offers the same conversions as the old class: const char* with null mapped to "", std::string, and int. It should probably also offer text() and number(), if the updater's implementation uses them; that still needs a look. Tests should pin down several cases: a null argument, an int in a "%d" slot, plain versus quoted words, escaping inside double quotes, and "" returned when the format and the arguments do not match.